Today, moving an item to the Trash from a tmpfs, an overlay, a loop device or a similar system-internal mount makes a $topdir Trash folder there and moves the item into it. The desktop never shows a Trash on such mounts, so the item can't be seen or restored from any file manager. Trashing on these mounts should be refused before anything is created, as `gio trash` refuses it, with a message naming the file-system type and mount point.

Right now topTrash walks up from the item to find the top of its file system. It then goes straight to choosing between $topdir/.Trash/$uid and $topdir/.Trash-$uid, creating the latter if needed. Nothing asks whether the desktop ever lists a Trash on that mount. So a file under a tmpfs such as ~/.gradle ends up in a hidden .Trash-uid that no file manager shows. The platform profile already has, or gets, a systemMounts rule set that follows GLib's rules. It covers tmpfs, overlay, a bare "/dev/loop" or "none" source, and mount points like "/", "/home", "/var/tmp" and paths under /proc. I'd rather consult that through currentProfile() than hard-code a list of file-system types here, so that macOS, whose own Trash service decides, matches nothing.

I check just after finding the top and before any folder is made. I read the mount table with readMountInfo and find the mount holding folderPath with mountHolding. If the mount can't be found, or the table can't be read, I return unreachableText rather than guess. If the mount matches, I return a new systemMountText naming the type and mount point. The header comment on moving an entry needs a line for this refusal. The profile test should pin down edge cases such as "/dev/loop0" not matching, "/home" matching while "/home/u" does not, and "/tmpdata" not matching.